The form skinner class has grown too large. Its menu handling is spread through the core file: the system menu, the tray menu, the menu layer, the main menu bar and main menu references, and the keyboard menu mode. The tray icon reference and its restore-to-foreground step are scattered there too. That makes the core hard to read and makes menu or tray bugs hard to isolate. Menu and tray state should each live in a part of their own that the skinner owns. Every public property and observable behaviour must stay exactly as it is today.

Right now the skinner holds the menu pieces as loose members. The constructor creates FMenuLayerManager next to FLayerManager. It then creates FSysMenu as a TPopupMenu and calls CreateTrayMenu. Notification nulls FMainMenuBar, FMainMenu and FTrayIcon one by one. SetSkinData passes the skin on to FSysTrayMenu. ApplySkin, WMNCActivate and WMShowWindowBefore each repeat the check "if FMenuLayerManager is visible, hide it". MsgSysCommand calls V.KeyMenu() when SC_KEYMENU comes in with an LParam of zero. The window procedure sends WM_vlTrayRestoreForeground to TrayRestoreForeground. The menu file already does most of the real work, but it reaches into the skinner's fields to do it. The tray code likewise leans on a tray mark constant kept in the behaviour file.

I want the menu state in an object owned by the skinner through a unique_ptr, FMenus, and the tray state in FTray. Each should reach back to its owner only by reference. The menu object takes over the layer, the bar, the main menu, and the system and tray menus. The skinner keeps its existing members, such as SetMainMenuBar, PopupSystemMenu and FormShortCut, as one-line forwards, so callers and the TvlSkinMenuHost interface see nothing different. I considered moving only the fields and leaving the logic as skinner methods. That would keep the coupling the split is meant to remove. Putting one "hide if shown" helper and one "forget this component" helper on the object also removes the duplicated checks. That matches how FBorder->HideIfShown already works.

The order of construction matters. FMenus must exist before anything touches it, so I create it in the same spot FMenuLayerManager used to be created. Its constructor builds the layer manager with the owner as parent, which is what the old code did. The call that builds the system and tray menus stays at the same point in the constructor, after the form is set up and before SkinMenu is created. SetSkinData depends on the tray menu already existing, and that is still the case. Notification now calls FMenus->Forget and FTray->Forget without a null check. I still need to make sure FTray is created early in the constructor, and that neither object is destroyed before the last Notification call during teardown. Otherwise a component freed late would dereference a dead pointer.

The other callers have to move too. MsgSysCommand should reach KeyMenu through V.Menus(), since the skinner no longer declares KeyMenu. The header needs the new includes, a Menus() accessor, and forwards for MainMenuBar, MainMenu and SysTrayMenu. TrayIcon() should read from FTray. The behaviour file loses its tray comment and constant and uses the tray object's kMark instead. WMShowWindowBefore should use the menu object's layer helper. Anything else that still names FSysMenu, FSysTrayMenu, FMainMenuBar or FTrayIcon directly will fail to compile, so the compiler will show me the rest.

Some edge cases need care. The old Notification checks were separate equality tests, so grouping them changes nothing. The one thing to watch is that a single component can still match more than one slot. Both helpers have to compare against every field they own and not stop at the first match. Alt+Space must still go through the form's shortcut and not through KeyMenu. Only the LParam-zero case enters the menu mode, and that condition stays as it is.

A test should confirm several behaviours stay the same. Freeing the main menu bar, the main menu or the tray icon should clear MainMenuBar(), MainMenu() or TrayIcon(). Alt alone should still toggle the bar's menu mode. Setting skin data should reach SysTrayMenu(). ApplySkin and deactivating the form should hide a visible menu layer. Sending WM_vlTrayRestoreForeground should still bring the form back.